The same small pieces of code are written more than once across the window and application code. The list view has its own stop-alert helper, the main window has another, and the application has an info-alert helper of its own. Turning a dropped or chosen entry_ref into a path string is also done by hand with BEntry and BPath in several places. I want one place for showing an OK alert and one for getting a path from a ref, with every caller using them and behaving as it does now.

In FilesList.cpp a static ShowError builds a BAlert with an "OK" button and B_STOP_ALERT, then calls Go(). MainWindow has StopAlert, which is the same thing, and VFApp has ShowResult with B_INFO_ALERT. For the drop of refs, FilesList::MessageReceived walks the "refs" field of the message. For each ref it resolves a BEntry with traverse set to true, and it pushes the path only when GetPath returns B_OK. MainWindow does the same per ref, and in one place with traverse false. The code that does this is copied, not shared, so any fix has to go into three to five copies.

I'll add a shared alert helper under window/ whose icon defaults to stop, so FilesList and MainWindow can call it with just a title and text, while VFApp passes B_INFO_ALERT. I'll also add an EntryPath helper. It has one call for a single ref that takes a traverse flag, fills a std::string and reports success. It has a second call, OfRefs, that gathers every path from a message's "refs" field. With that, the drop handler in FilesList comes down to AddFiles(EntryPath::OfRefs(*message)), and FilesList no longer needs its Alert.h, Entry.h or Path.h includes.

The behaviour has to stay exactly the same. OfRefs must traverse links and must skip refs whose path can't be made, not add empty strings, since that is how the current loop works. The existing early return, which passes messages without refs on to BListView, has to stay. The title strings "SaveOpenError", "SaveWriteError" and "OpenOpenError" and the Italian texts are kept as they are. A test should check that a link dropped onto the list shows up by its target's path, and that refs which can't be resolved are left out while the rest keep their order. It should also check that the save and open failures still show a stop alert with the same text.